Two cases of a store file are misjudged when it is opened. First, if a bit in the file's header schema-format field is flipped, SQLite reports "unsupported file format". We then treat the file as a sound store from some later program and leave it alone, when it is damage we should set aside. Second, when the store path is not a regular file, such as a pipe, opening it can hang forever. When the folder hides the file from us, we go on as if the store were empty. Both need to be refused cleanly.

Today HoldsSoundSchema falls back, when it cannot read the version and table count, to calling the file sound unless either read returned a damage code from IsDamageCode. SQLite rejects a header with an unknown schema format as a plain SQLITE_ERROR with the message "unsupported file format", which IsDamageCode does not count. So a flipped format bit passes as sound. Stores this program makes always have format 4, so that error on our own file means damage. I'll add a small check: the primary error code, masked with 0xFF, is SQLITE_ERROR and the message text is exactly that string. I'll add it as a third condition. I could widen IsDamageCode itself, but it only sees a result code. SQLITE_ERROR alone is far too broad to call damage, so the message has to be read from the handle.

For the second case, Store::Open checks FoundDamaged and then goes straight on to opening. I'll add a check with DatabaseFileTrouble right after that, before anything tries to open the path. It returns a Win32 code, which I wrap in HRESULT_FROM_WIN32. The registry-side Open gets the same check, ahead of UnreadableFile. There DropDamagedConnection should now report whether the file was actually set aside, not return nothing. Tests should pin down several things: a store with its format byte changed gets salvaged, not kept; a named pipe at the path is refused without blocking; and an inaccessible file yields an error, not an empty store.